An `async` native function returns a coroutine object that does not look like an `async def` coroutine from the outside. `cr_frame` is always None, so on Python 3.10 `inspect.getcoroutinestate` reports a coroutine that has not started as closed. `cr_suspended` shows up even before 3.11. Errors raised through such a coroutine, or thrown into one that has not started, carry no traceback entry for the function. If the garbage collector clears the coroutine, its wrapper or its function while something still holds a reference, touching the object can crash the interpreter. The coroutine should match the interpreter's own on every supported version.

Today the coroutine holds its `NativeFunction` and an array of locals and moves from created to running to done. `cr_frame` shares the always-None getter with `cr_await` and `cr_origin`. On 3.10 `inspect` decides between created and closed from the frame, so a fresh coroutine reads as closed. `cr_suspended` is registered on every version, but that attribute only exists from 3.11. Many code paths assume `coro->function` is non-null: repr, the name and code getters, `coro_finalize`, and `release_locals`, which walks `function->nlocals`. Yet `coro_clear` sets `function` to NULL. The wrapper's methods also dereference `coroutine` with no check. An object reached from another member of a collected cycle after its `tp_clear` has run will crash.

For the frame, I'll build one lazily on the first read of `cr_frame` and cache it, using the frame helper from the traceback header. It is returned while the coroutine is created or running, and it becomes None once the coroutine is done or its function can't run. A frame that has never executed is what `inspect` needs to report "created" before 3.11. On 3.10 a new frame points `f_back` at the frame that asked for it, so I'll clear that link. A coroutine's frame has no caller yet, and the link would keep the calling code alive. The frame is released when the coroutine finishes. That lets me replace `release_locals` with one `finish` step that sets the state to done, drops the frame and frees the locals, so every exit path (resume, throw, close, clear) agrees.

Now the garbage-collector cases. The coroutine will keep its own copy of `nlocals`, so freeing locals no longer touches the function. `coro_clear` becomes `finish` followed by clearing the function, which leaves a closed coroutine. Repr falls back to a form without the qualname. `__name__`, `__qualname__` and `cr_code` return None through one getter that reads a member of the function. `coro_finalize` skips the "never awaited" warning when the function or its qualname is gone. `resume` must refuse with a RuntimeError when the function is NULL or has lost its `globals`; the function's own clear probably empties those. Otherwise the body would run with NULL globals. The wrapper gets one accessor that raises the same RuntimeError when its coroutine pointer is NULL, and `am_send` then reports `PYGEN_ERROR` with a NULL result.

For tracebacks, `run_body` will add an entry for the function on failure. `throw` on a coroutine that has not started should also add one, since CPython raises at the start of the body. Before 3.12 the interpreter turns a StopIteration thrown into a coroutine that has not started into a RuntimeError, the same way it treats one the body raises. From 3.12 on it passes through. So I'll pull the StopIteration conversion out of `resume` into a helper that sets both the cause and the context, and call it from `throw` only below 3.12. I'll rewrite the fetch/restore handling with the pending-exception helpers and `SavedError`, so the per-version details live in one place.

`cr_suspended`, both its getter and its table entry, goes behind the 3.11 check. The function side needs a cached code object for frames and traceback entries, and `function_clear` must drop it.

Tests should check `inspect.getcoroutinestate` as created, running from inside the body, and closed, compared with an `async def` on each version. They should check that `cr_frame` becomes None after finishing and that `cr_suspended` is absent before 3.11. Other cases: `throw(StopIteration)` on an unstarted coroutine on both sides of 3.12, and traceback entries naming the function for errors that go through a relay. Finally, `gc_clear` on the coroutine, its wrapper and a fresh async function should be followed by repr, attribute reads, send, throw and close, with no crash and a RuntimeError where running is asked for.